The helper that really clicks a list-view row, optionally with Shift or Ctrl held, is private to one views test file. Other tests, probably the new Files-list ones, need the same kind of click. Share one copy with all the tests instead of duplicating it.

Right now ClickRow sits in the anonymous namespace of this test file. It asks the list for the label rectangle of a row with LVM_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside that rectangle, at its vertical middle, passing any MK_SHIFT or MK_CONTROL bits the caller gives. The shared test header already holds the list helpers Select and IsSelected as inline functions. ClickRow belongs there too, with the same body and the same default of no keys, so any test can drive selection through the control's own click handling.

Moving it means deleting this copy, not just adding another. This file probably includes the shared header, and the header's version is also in views_test. A second ClickRow in the anonymous namespace with the same signature would make every unqualified call here ambiguous. Nothing about the click itself changes. The tests that already use ClickRow in this file should compile against the shared version and behave exactly as before. That is the check: the existing selection tests still pass unchanged.